Granting an action that a user or group already holds currently fails: the schema's unique key refuses the second row, no error line is written, and AllowAction answers false. Callers cannot tell a duplicate from a real failure. Repeating a grant should count as success and must not add a duplicate row.

Right now AllowAction inserts the pair, and a repeat of an existing pair hits the schema's unique key. The call then answers false without logging anything, and the header comment documents that. Callers usually grant in order to make sure a permission is there, so "already granted" ought to read as success. As it stands they would have to look up the grant first, or treat every false as harmless, and the second option hides real database errors. An id of 0 is still refused, and DenyAction keeps removing every grant of the pair.

I'll make the insert tolerate an existing row, probably by checking first or by using an insert that ignores the conflict, so that no second row appears and true comes back. That seems better than catching the unique-key failure, which is hard to tell apart from other failures. The comment needs to state the new contract. Callers that relied on false meaning "was already there" need a look. Tests should cover: granting twice returns true both times and leaves one row; id 0 is still refused; a real database failure still returns false.